The document's display mode is a plain integer today. The same holds for a site's impedance reference type, rotate type and reference choice. Nothing stops an unrelated integer from being assigned to them or compared against them. This makes mixups easy: a display mode can end up where a reference type belongs. We want each of these settings to be its own distinct type, so such mistakes fail to compile. The tests that set or check these values need to keep expressing the same expectations: site map is 9, impedance curves is 0, and so on.

Right now `m_nDisplayMode` on `CZr7ProDoc` is an integer. The exchange tests assign it with bare literals like 4 and compare it with `EXPECT_EQ` against ints, either `mode`, 4 or 0. Once the display mode becomes a strong type with no implicit conversion from int, each of those assignments and comparisons stops compiling. In this file that covers `ShowOldSites`, `ExpectOldSites`, `ExpectImported` and the USF import test. The `m_impRefType`, `m_rotateType` and `ProcessTs` reference-choice parameters need the same treatment across the other test files.

I'd rather keep the conversion explicit at the test boundary than give the new type implicit conversions or an `operator==` against int, because either of those would quietly bring back the mixups this is meant to stop. So assignments construct the value directly, as in `DisplayMode{4}`. Comparisons convert back with `ToInt(...)`, which keeps `ExpectImported`'s `int32_t mode` parameter and all its callers unchanged. I could make `ExpectImported` take a `DisplayMode` instead, but every caller passes a literal, so that would just move the wrapping elsewhere. Comparing through `ToInt` also means gtest prints a plain number on failure, so the new type needs no printer. One edge case is that the tests use modes such as 100 and 200 alongside the small ones. The type therefore has to hold any integer value, not only named enumerators, and brace construction from a literal must work. An unlisted reference type like 8 must also still be representable.

Beyond these tests, the document class, the serializer, the toolbar sync and `ReprocessRefChoice` all need updating to the new types. Those call sites still need a look so that any arithmetic or switch over the mode keeps its meaning. The tests should keep pinning the same numeric outcomes: an import resets to the expected mode, an old display mode survives a failed or cancelled import, and a project file reloads with 9 for several sites or with the stored 4 for one.